Reading a text column from a SQLite statement always copies it into a new std::string. The index search reads many rows and fields, so those copies are wasted work. Callers want a copy-free way to read a column's text that stays valid until the statement moves on.

Right now `SqliteStatement::Text(int column)` returns a `std::string`. It is built from `sqlite3_column_text` and `sqlite3_column_bytes`, and it gives an empty string when there is no statement, when the column is out of range, or when the pointer is null. The index searcher takes every row's fields, quotes them and joins them before passing them to `SearchDriver::AddHit`, and `AddHit` already accepts `std::string_view`. So the copy into a `std::string` is probably thrown away right after. I'll add `TextView(int column)` and have it follow the same guards and the same null handling as `Text`, returning an empty view in those cases. That keeps the two methods interchangeable apart from lifetime.

The catch is lifetime. The view points into SQLite's buffer, so the header comment must say it is valid only until the next step, reset or finalize. I'll keep `Text` as it is for callers that hold onto the value, and I won't make `Text` return a view, because that would silently break them. The byte count is fetched after the text pointer, which is the order SQLite recommends so the length matches the converted text. A test should pin down an empty view for a bad column and for NULL, and exact bytes, including embedded NULs, for a normal value.